Finding a fan's operating point is too slow. The search walks the flow range in fixed steps and evaluates the fan characteristic at every step, and the cost grows with the width of the range. Callers need the same answer much faster: flow, pressure, efficiency, power and segment identical bit for bit, and the same DataError cases. The present step-by-step search should stay available as the reference definition, so that tests and benchmarks can compare the faster search against it.

FindOperatingPoint does three things in one body. It validates its input, throwing DataError when the range is upside down, too wide for the step bound, or when tabulated pressure and efficiency tables have fewer than two entries or different counts. It then starts at range.min_m3s in segment 1 and steps through flow until the system curve meets the fan curve, clamping to range.max_m3s if it overshoots. Finally it builds the OperatingPoint from FanEfficiency and FanPressure at that flow and segment. Every step calls the characteristic, and that is where the time goes.

I keep this scan as the reference and rename it FindOperatingPointByScan. A new FindOperatingPoint has to match it bit for bit, so it must raise the same errors and compute the result the same way. For that reason I pull the validation out into RequireScannable and the final assembly into OperatingPointAt, and both searches will call them. If the fast path copied these parts instead, the two could drift apart in rounding or error messages. Computing power as pressure times flow divided by efficiency in a single shared place keeps the result identical once both searches agree on flow and segment. The header declares all four functions, so the fast FindOperatingPoint is probably written somewhere else, and every existing caller keeps its name.

The tests should run both functions over many ranges and k values and compare every field exactly. The cases that matter are a curve the system never reaches, where the result clamps to FlowMax. They also include a crossing that falls on a table point or on the last step, an equal minimum and maximum, and each DataError case, checking that the message is the same.